The process-running helpers report errors as bare strings. An empty string means success. A start failure sits in its own string field on the child. Command output comes back as a pair of output and error text. This is unlike neighbouring code, such as the config range check and the cgroup writers, which are moving to one shared success-or-failure result. The process helpers should report outcomes that same way. A failed command should carry no output at all. Messages, timeout behaviour and exit/signal wording must stay exactly as they are, because callers and logs depend on them.

Today `exitText` turns a wait status into text. It gives an empty string for exit code zero, "exit status N" for a non-zero code, "signal: killed" or the `strsignal` name for a signal, and "exit status unknown" otherwise. `StartChild` writes failures into `child.startError`: "no program", the pipe error text, or "fork/exec <path>: <err>". `CmdRunWithTimeout` passes that string along, or "process not started" if it is empty and the pid is negative. On timeout it returns the kill error text, usually empty, together with `timedOut` set to true. `getCmdOutBytes` then builds a `{out, error}` pair. Every caller has to know that an empty string means success. That is the convention the rest of the codebase is leaving behind.

I could keep strings and wrap them in an optional, the way the cgroup code used to. That still leaves two meanings to juggle, and it does not match where the config checker and cgroup writers are going, which is `common::Status` built with `common::Failure(...)`. So I'm moving this file onto the same type. `exitText` becomes `exitStatus` and returns `{}` for a clean exit and a `Failure` carrying the same words otherwise. The field `startError` becomes `started`, a `common::Status`. `RunResult` carries `status` in place of `error`. In `CmdRunWithTimeout`, a negative pid now returns `child.started` when it failed. If `started` is ok while there is still no pid, it returns `Failure("process not started")`. That keeps the old fallback exactly. The kill error after a timeout becomes a `Status` named `killed`, and the log prints `killed.message()`. So the ok status plus `timedOut` still means "timed out and killed cleanly".

`CmdOutput` becomes a value-or-failure type. `getCmdOutBytes` returns `std::move(child.output)` on success and a `Failure` with the unchanged timeout and exec-failed messages otherwise. A non-zero exit with partial output therefore hands out nothing. Before, it returned an empty `out` next to the error. Now there is no value to reach at all, which is stricter and easier to use correctly. I need to check that `CmdOutput` converts implicitly from both a `std::string` and a `Failure`, and that it supports `ok()`, `message()`, `*` and `->`. The tests lean on those.

There is a subtle case in the timeout path. `exited` may be true while `outFd` is still open, meaning the child exited but its pipe stays held by a grandchild. That still falls into the kill branch. I'm leaving that logic alone and only changing the type it returns. The same goes for `reap`, `closeFd` and the process-group kill followed by the fallback `kill(child.pid, SIGKILL)`.

Other places need updating too. Every reader of `startError`, `RunResult::error`, `CmdOutput::out` and `CmdOutput::error` has to switch to the new form, and the header declarations need changing to match. Callers elsewhere in the project still need a look for any string comparisons. The status type probably needs an equality operator so tests can compare against `common::Failure("exit status 7")`.

The tests should pin down several things. A clean exit gives an ok status. Code 7 gives `Failure("exit status 7")`. `kill -9` gives `Failure("signal: killed")`. A start failure gives a non-ok status with a non-empty message and `timedOut` false. A short timeout gives `timedOut` with an ok status, and the pid is reaped. For `getCmdOutBytes`, stdout is read through `*r`, the million-byte output is checked through `r->size()`, and "exit 3" with partial output is not ok and has the exact exec-failed message. The timeout test keeps its exact message and still confirms the whole pipeline dies.